Creating and destroying expression representations is slow: each one holds several small lists, and every empty construction, append, indexed access and destruction goes through an out-of-line call even when nothing needs to happen. These paths should be cheap, because lists are made and dropped by the dozen per request.

Right now `ListImplementation`'s destructor and `itemAt` live in the .cpp file. A `List<T>` default-constructs through the general constructor with a null items pointer and no pool. `append` always calls `appendItems(&item, 1)`, even when inline storage has room. None of this can be inlined into callers, and the common case is trivial: free only if allocated, bounds-check, then compute an offset.

I'll move the destructor and `itemAt` into the header. The throw goes into a `[[noreturn]]` static `outOfRange`, so the inline body stays small and the cold path stays out of line. I'll also add a protected noexcept empty constructor and an `appendOne` fast path that falls back to `appendItems` when `count_` reaches `capacity_`. The empty constructor must match the general constructor without items: zero element size maps to 1, zero growBy maps to 8, growBy is clamped below 0x80000000, and `capacity_` ends up as `inlineCapacity()`. I'll need to check that mapping against the general constructor. Tests should pin down the out_of_range throw at `index == count_`, appends across the inline-to-heap boundary, and an empty list freeing nothing.